When the archive imports a run from a file or from bytes, it builds a full run document as if the run were being opened in the window, table and all. For large row files covering weeks of readings, that is slow and memory-heavy, and importing from a path reads the file twice. The archive only needs a few facts about the run: model, identity, reading count, first and last times, the summary, and whether limits were refused. These facts should be read directly from the file's bytes, in a single read. The resulting record must match what the window would show for the same file.

Today `describe` takes a whole `RunDocument` and pulls out the model from `doc.set().MODEL`, the identity fields, `doc.readingCount()`, and the first and last reading times via `readingTime(1)` and `readingTime(r.readings)`. It also takes the summary and checks whether `limitsRefusal()` is empty. `recordFromBytes` constructs a `RunDocument` and calls `openFileBytes` just to get there. `recordFromFile` calls `openFile(path)` and then opens the file again with `QFile` to get its exact bytes. That costs two reads, and the bytes kept are not guaranteed to be the bytes that were parsed. Importing any file therefore pays for building the whole display table.

My plan is to make `describe` take a plain `RunFacts` value instead of a document. `recordOf` will then use `factsOf(doc)` for a run already open in the window. `recordFromBytes` will use `readRunFacts(bytes)`, which reports its open status in `run.opened`, so the existing `opened()` helper still turns a failure into `why`. `recordFromFile` will read the bytes once with `brv2::readBytes`, put any failure reason into a `setio::Opened`, let `opened()` report it, and then hand the bytes to `recordFromBytes`. That way the stored bytes and the parsed bytes are the same. I could have kept `RunDocument` and only dropped the second read, but the table build is the real cost. The field reader is also moving to work on raw bytes, so reading facts without a table fits.

Some edge cases. With zero readings, the old code left `first` and `last` unset. Now `describe` copies `run.first` and `run.last` directly, so `readRunFacts` has to leave them default when there are no readings. The "judged" flag for the summary still depends on `limitsRefusal` being empty. `QFile` and its include go away, and I need `brv2_file.h` and `run_facts.h`. The `readRunFacts` call here passes no limits store, so how that call is resolved still needs a look.

The test should compare, for each kind of file, the facts read from bytes with `factsOf` a document opened from the same file. The kinds are row files for the temperature-and-humidity, temperature and voltage models, plus an image file. It should compare model, identity, a reading count of 400, first and last times, the limits refusal, and the summary JSON. The run should include failed readings and a limits band, so that invalid counts and a real verdict are exercised. It should also check that garbage bytes give `FileError`.